The interpreter cannot play a story's sound effects. It refuses every sound request in the header, so stories that use sounds run silently. It also cannot honour a sound's end routine, which some games rely on while waiting for input. We want sounds to play wherever the front-end has a way to play them. The header should say so truthfully, and the routine of a finished sound should run as the Standard expects. Playback should stop on restart, restore, undo and save.

Right now zMachine owns the screen, keyboard and pager but has nothing for sound. The header code always refuses the sound bits, and InputRead simply forwards to m_messages. IsTimed only considers timed input, meaning READ or READ_CHAR with time and routine operands. A sound that ends while the story waits for a key therefore has no way to get its routine called.

I'll give the machine a StorySound member beside m_keyboard and have the header writers ask it whether sounds are available. Bit 5 of Flags 1 is set in version 6 only. The request bit in Flags 2 stays granted when sounds are available: bit 7 from version 5, and bit 4 for the version 3 case by convention. Rather than add a separate wait path, I'll widen IsTimed so that a pending sound routine also makes the read wait with a timer. The existing timer machinery, RunInWait and WaitAbandoned, then carries the routine call. A new CallSoundRoutine calls the routine as an interrupt before the next instruction, which covers the case where the story isn't waiting at all. InputRead moves out of line because it probably needs to tell the sound side that input happened, for example for sounds that repeat until a key is pressed. I still have to confirm that.

Edge cases: Restart, PutState, SaveGame and WriteAutosave must stop playback so that no stale routine fires into a different state. Tests should pin the header bits with and without a device, for versions 3, 5 and 6. They should also check that an ended sound's routine runs once, both during a read and between instructions, and that restoring silences everything.